The bloom network's delay modulation works out each line's sine one value at a time through a scalar helper. It relies on the compiler to vectorise that loop. The sine should instead be evaluated directly on the four-lane value the network already uses, with results identical to the scalar ones bit for bit.

Right now processOpen fills an aligned scratch array, modulation[lineCount], by calling the scalar sineOfCycles on each phases[k] scaled by 1/twoPi. It then loads that array back as a QuadLanes to build the delay. That only becomes vector code if the compiler chooses to vectorise the loop, and it costs a store and a reload. Once sineOfCycles is a template over double, StereoLanes and QuadLanes, I can load phases straight into a QuadLanes, scale it, and take the sine in one call. The result then feeds the same expression for delay. The template relies on absOf and copySign existing for each lane type. The AVX2 forms use the sign-bit mask, and the two-lane forms simply split into halves.

The golden renders were made with the scalar code, so the lane sine must match the double version bit for bit. That includes signed zeros, where copySign has to keep the sign of r exactly as std::copysign does. It also includes odd inputs such as infinities and NaN. The tests should compare the QuadLanes and StereoLanes sine and copySign against the two-lane and scalar forms over the awkward values and over phases of a few cycles. The other callers, EpicGrains and EpicNetwork, get the same treatment.